The quiet connection path for library-made objects currently changes behaviour in two cases. A view with no parent should refuse connections, but it does not. A listener started by a custom connection filter while it is being asked misses events that a plain object would deliver. Quiet connections should behave exactly like ordinary ones in both cases.

Right now IsQuietEnd treats an object as a quiet end when it keeps its own hooks, has no event callbacks, has no views and is unheard. That check ignores two things the ordinary path depends on. A plug flagged eKPlugView climbs to its parent to connect, or refuses when it has none, and the quiet path skips that. The connection filter is also asked during connecting, and a filter whose class lives outside the library can do anything while it is asked. For example, it can start a listener on the plug, and that listener should then hear AskSource, BeforeSrcConnect and AfterSrcConnect.

I'll make the check stricter and not patch up the quiet path itself. The object must not carry eKPlugView, and it must have a filter whose dynamic type is exactly KPlugFilter, compared with typeid. That turns any subclass away, and also an object with no filter at all. I'll update the header comment to match. The test needs to pin down two things. First, a parentless view refuses ConnectSrc whether or not it is marked. Second, a marked object whose filter starts a recorder records the same events as a plain object does.